The transistor stage's Newton solve exists twice: as BJT_ClassA's scalar solve and as the multi-lane kernel used by the baseline, AVX2+FMA and AVX-512 builds. Both must give exactly the same iteration, so they can drift apart. The solve should be written once and shared by all of them.

Today this AVX2+FMA file includes TransistorLanesKernel.inl, compiled alone with -mavx2 -mfma, and fills its Build table with solveLanes<lanes::Quad, 4/8/16>. BJT_ClassA keeps its own scalar solve alongside: collectorCurrent, solveInitial, solveUpdate, its own kNewtonTolerance and kMaxNewtonUpdates, and cached invVt/invHFE. The lane header promises that each lane matches BJT_ClassA's solve exactly, but nothing enforces it. I am moving the solve into one template on the lane type in TransistorSolve.h, under a transistor_solve namespace. The scalar path becomes its one-double instance. The limits (8 updates, 1e-6 V tolerance, 4 Vt step, exponent cap of 40) become shared constants in transistor_lanes.

A macro or shared .inl would keep two bodies. A single template lets each build's compiler flags choose the machine code. In this file, and in the baseline file, only the include and the qualified names change. The limits move out of BJT_ClassA into transistor_lanes, and BJTSolveConstants.maxStep is written as kStepLimitInVt times Vt. Tests should pin bit-exact equality between the scalar solve and every lane build for N = 4, 8, 16. They should also cover the step limit, early stopping, and the exponent cap at extreme drive.